Word-time estimation for imported recordings of an aya refuses too many genuine recordings, especially slow voices far from the rendering's. It gates on the full comparison's closeness and missing share. I want it to gate on how well the recording aligns with the rendering instead. The same aya in another voice should get times, and the next aya should still be refused.

Right now EstimateWordTimes calls Compare and refuses a recording when closeness exceeds kMostUnlike (0.8) or missingShare exceeds kMostMissing (0.4). Compare goes through Read, which does the whole check. Its missing share is probably what trips slow voices, even when the alignment itself is sound. What word-time estimation needs is simpler: the warp, the alignment path in seconds, and a closeness that compares the alignment cost with the cost of an unrelated text. So I am adding AlignOnly next to Compare. It finds BestWarp, builds the pair band and features, aligns them, and returns the path and the cost divided by unrelated. The unrelated cost has kLeastUnrelated as its floor. I am not tuning missingShare inside Read, because other callers depend on Read's results.

There are edge cases. If either analysis is empty, or the alignment path is empty, the result has an empty path, and the caller refuses the recording. Since the gate changes, kMostUnlike has to be re-set. The eval tool now adds two slow tuning voices. It counts refusals per voice and also feeds each recording after the first aya against the previous aya's rendering as a stranger, which checks that unrelated ayas are still rejected. The eval's word loop also stops at estimate.size(), in case the estimate comes back shorter than the truth.